Every option today lives in several places that must be kept in step by hand: the options dialog builds its own radio buttons and check boxes, fills them in and reads them back field by field, while the settings file, the command line and its help each list the same options again. Adding an option, or renaming a value, means editing all of them, and it is easy to miss one. I want one description of the options to drive the dialog as well. The dialog must still look and behave as it does now.

Right now `DialogoOpzioni::costruisci` builds everything by hand. There is a "Dimensione delle finestre" group box with three `QRadioButton`s, then three `QCheckBox`es, each named with `nominato`. The two reason labels, `motivoVoce_` and `motivoCaratteri_`, are slotted in under their choices through a hand-written list of widgets. `mostraScelte` sets each control from `stato_.opzioni` one field at a time. `scelto` reads them back the same way, and it writes `leggiAdAltaVoce` only when `leggi_` is enabled, because a box greyed out for lack of a voice must not wipe the stored choice. Settings storage is moving to the table of options, and `Opzioni` becomes `CampiOpzioni<Valore>`, so the dialog is the last place that still spells the options out itself.

My plan is to hand the controls to a `ControlliOpzioni` object built from that table. It adds one control per row to the column and gives the dialog its list of buttons through `scelte()`, `mostra(opzioni)` to show them and `lette(opzioni)` to read them back. The dialog then only connects `toggled` on every entry of `scelte()` to `scelto`. `mostraScelte` shrinks to a single call, and `scelto` assigns `controlli_->lette(stato_.opzioni)` before updating the reader and saving. I pass the current options into `lette` so that a value the controls must not change, the disabled voice box, can come through untouched. I still need to check that `lette` really skips disabled controls. Otherwise the "stays when no voice" behaviour is lost.

The dialog still does a few things the table knows nothing about. It puts a reason label under the voice choice and another under the readable-letters choice. It gives the readable-letters box a sample font. It keeps `leggi_` around for the voice check. Rather than have the generic builder know about reasons, I give it a callback that is called with each row's key and its control just after the control is added. For "leggiAdAltaVoce" and "altaLeggibilita" the callback keeps the pointer and adds the matching reason label to the column. That keeps the order on screen as it is now. The labels are therefore created before the controls, so they exist when the callback runs. `grande_`, `normale_`, `schermoIntero_` and `maiuscolo_` are no longer needed.

Some smaller points follow from this. Tab order in `showEvent` used to start the chain from `maiuscolo_`. Now it starts from the last entry of `scelte()`, which is the last option control whatever the table holds. `controlli_` is a `std::unique_ptr` to a type only forward-declared in the header, so the destructor has to be defined in the source file, where the type is complete. The includes change to match: `controlliopzioni.h` and `QAbstractButton` come in, and `QCheckBox` and `QRadioButton` go.

The object names matter. Tests find the controls by name, and a new test helper builds each name from the row's key and the value's word, splitting on hyphens and capitalising each piece. The builder has to name check boxes after the key alone ("LeggiAdAltaVoce") and radio buttons after key plus word ("DimensioneSchermoIntero"). That matches the names used today, so existing tests keep working. The callback compares the same keys with `qstrcmp`, so they have to match the table's keys exactly.

The test should go through every row of the table. For each value it should find the matching control in the dialog by its derived name, and check that it is shown checked when that value is stored. It should also check that choosing the value in the dialog saves it to the settings, that the command-line switch selects it, and that each switch has its own line in `--help` with its words. The existing dialog test already covers applying at once, keeping the voice choice when no voice is found, and the reason lines, so it should keep passing unchanged.